On Windows the sine and 2^x lanes are checked against the C runtime when the module loads. That runtime computes these values its own way, so the check fails and the voices fall back to the library. The Windows build then produces different bits from the Linux bundle on the same CPU. Windows should always use the lanes and give the same bits Linux gives. The query's name should also say that it reports whether the lanes are used.

Today chooseLanes runs sameAsTheLibrary on the four-lane sine and, when the CPU has wide lanes, on the eight-wide one too. If those inputs agree with the C library's sin, it picks the plain or fused build. Otherwise it returns an empty Choice, and run falls back to the library. On Windows the C runtime's sin is not the library the lanes copy, so the check cannot pass there. The Windows module therefore gets that runtime's bits and not the Linux bundle's. For the Windows x86-64 build I'll skip the check entirely. I'll choose the build Linux would take on this CPU: the fused lanes when canRunFused says so, the plain ones otherwise. sameAsTheLibrary then has no caller under that guard, so I'll exclude it from that build too. Exp2Lanes gets the same treatment: its check result becomes true under the _WIN32 guard.

The query no longer means "matches the library" on Windows, so I'll rename matchTheLibrary to inUse for both classes. Callers in the voices' exp2Exactly, the benchmarks and the tests need the new name. The header comments should explain the Windows case. The existing every-float tests still assert inUse. A Windows test should pin down that inUse and fused() agree with canRunFused on the running CPU.